A few lines in the command-line tests, and at least one in the `add` command handler, run past the project's line-length limit, so the formatter and style checks flag them. I want them brought within the limit without changing what the code or the tests do. The help text, the error messages and the expected output must stay byte for byte the same. The tests should keep checking exactly what they check today, and the Spanish message strings should stay easy to find and read.

The CLI tests have four long lines. The first looks for the `list` usage line in the `--help` output. The second is a one-line `for` loop that stores thirty appointments on 17/06/2026. The other two are expectations in the unreadable-year-file test, where `2025.log` is a directory. `add` must fail with "quimbaro: No se pudo guardar la cita: …", and `list` over 31/12/2024 for two days must fail with "quimbaro: No se pudieron leer las citas del día: …". The text after each prefix is the same in both. In `RunAdd`, the usage failure for a wrong argument count passes its whole message to `Fail` on one line, which is also too long.

The cause is only line length, so behaviour stays untouched. I could split the string literals into adjacent pieces, but that makes the searched-for usage line and the Spanish messages harder to read and to grep. So for the help check and for `RunAdd` I break only after an argument and keep each literal whole. The loop body goes on its own line under the `for`, still without braces, so it still repeats the same `ASSERT_TRUE` thirty times.

In the directory test, the shared cause "no se pudo abrir el archivo 2025.log: es una carpeta, no un archivo\n" fits naturally in a local `const std::string`. Each expectation then becomes its prefix plus that string. This shortens both lines and makes it plain that saving and listing report the same underlying error. The edge case is exactness. Each prefix has to keep its trailing space after the colon, and the newline has to stay at the end of the shared part, so the joined text matches what was compared before. Since `cause` is a `std::string`, adding a string literal to it is fine.

No new test is needed. The existing tests should pass as they are, and that is the check: the same expected status, output and error strings, just laid out differently. I'll also run the formatter or style check over the whole project, because other files probably have over-long lines too.